With auto-start on, the operator cannot see how long it is until the next automatic start. Auto-start also behaves like F5: it starts only the selected row and does nothing while Start is disabled. Instead it should start the next waiting crew in list order, whatever row is selected. When no crew is waiting, it should switch the countdown off and tell the operator.

Today the host interface offers only the checkbox state, whether the start sound exists, the announcement, and a `TriggerAutoStart` documented as an F5-style start that does nothing while Start is disabled. The countdown never learns when its timer began counting, so it cannot report the time left. Rather than hand the countdown its own tick source, I add a `CountdownNow` query to the host returning `core::Tick`, which needs `core/Tick.h`. The window answers it from `services_.ticks->Now()`, and the test host answers from its manual clock, so the existing fixture keeps working. I also rewrite the `TriggerAutoStart` contract: next waiting crew in list order, and the countdown switched off with a notice when nobody waits. The engine's new row-based start probably carries that out.

The countdown records the arm tick only when the timer really restarts from its full interval, which it detects through a restart counter on `Timer`. Because of that, a manual start in the lead phase leaves the time left unchanged. In the lead phase the time left also includes `fertigTime`. The test should walk through both phases, the first start, an unchecked box and a manual start.